The CSV reader and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Continuation lines are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and reviews get noisy. The wanted outcome is that the reader and its related sources are laid out exactly as the formatter would lay them out, with no change at all in behaviour, messages or tests.

In `readCsv` the code works, but its layout is hand-made. The delimiter choice wraps its ternary after the `?` branch. The `byText` test passes three identical lambdas to `std::any_of`, and each lambda packs a declaration, a call and a return onto one line. The `--columns` error builds a `ReadError` with the message chain split across two lines. In the unused-columns warning, the "1 row" / "%1 rows" ternary is aligned under its `.arg(` call. The line that appends the fields after the header's last column is probably over the limit as it stands. None of this is wrong in meaning. It is only out of step with what the formatter produces, so the next person to format the file inherits a diff they did not write.

I mean to run the formatter over the reader and over the sources that share the same drift, and accept its output. That covers the import and export command code (`reportWarnings`, the same-file refusal in `runExport`, the error path in `runImport`), the CSV reader tests, the address helpers, and the CSV layout code. The formatter breaks each lambda body into one statement per line. It either joins long ternaries onto one line or moves them so that `?` and `:` lead their own lines. It packs the `place` list into aligned columns, and it removes the stray blank line in the test file. Doing it all at once keeps the noise in a single, easily skipped change rather than spreading it over later work.

The code suggests an obvious temptation. The three lambdas in `byText` are the same predicate, "this entry does not parse as an int", and pulling it into one named lambda would shorten the expression considerably. I am deliberately not doing that here. A purely whitespace change can be reviewed by confirming that nothing but layout moved. Mixing in even a small refactor would force a reader to check semantics as well. That cleanup can come separately if wanted.

The edge cases are all about not changing meaning by accident. Every string literal, including "--columns: %1; the columns are %2", "1 row", "%1 rows" and "%1 fields after the header's last column", must come out byte-identical. The order of `.arg` calls must stay as it is, because `QString::arg` substitutes in sequence. The `||` chain in `byText` must keep its operands in the same order, and `row.line` must stay the second member of the `ReadError`. In the test data, the `<<` chains must still stream the same values in the same order, or the data-driven rows would shift columns.

No test should need editing beyond reflowing its layout. What pins this down is that the existing CSV tests still pass, with the same row data and the same expected warnings and messages. A second run of the formatter over these files should then leave them unchanged.